Rename the section-list types so the short name `SectionLists` means the non-owning pointer view, which is what the writing and reading code passes around. Today it names the array of `unique_ptr`s that owns the lists, and the view is `SectionListPtrs`. The owning array should get a name that says it owns. Behaviour must not change.

In `CBackServiceThread`, `writeHalfWindow` and `finishFiles` each take a copy of the info record. They then turn the owned lists behind `options_.lists` into a `SectionListPtrs` through `listPointers` and hand that to the writer level by level. So the file code deals only in the view, while the plain name `SectionLists` belongs to the owning array that the worker, the tests and the bench program hold. That reads backwards. I'll give the owning array its own name and move `SectionLists` onto the view. In this file, both local declarations just change to the new view name.

I could keep `SectionListPtrs` and only rename the owner, or write `auto`. The first leaves the mismatch half fixed. The second hides which of the two types a local holds, and that is exactly the distinction at issue.

The owner's rename also reaches:
- the `lists` field in `ServiceOptions` and `WorkerOptions`
- the `processCurrentPoints` signature and its default lambda in `AcquisitionWorker`
- `makeLists` and `fakeProcess`
- the test fixtures and the bench program's `main`

`listPointers` and the view alias probably sit elsewhere and still need a look, along with any other `SectionListPtrs` users. A stale alias would break the build rather than change behaviour. The existing service and whole-run tests, which write files and read them back through `openDataFile` and `listPointers`, should keep passing unchanged.